The command-line tool has two problems with files. It cannot read a user's table when the path is a pipe, such as a shell's process substitution, so that case fails outright. On Windows, a failed write is reported as "cannot write <path>" with no reason given. Users should be able to pass piped input, and a failed write should always say why it failed.

ReadFileReportingReason now goes through LoadFileBytes and accepts only FileState::Loaded. That loader serves the game's data files, which must be regular files, so a pipe from process substitution is probably refused. I don't want to relax the loader for the game data. Instead I'll open the user's path with fopen in binary mode and read it in chunks until EOF, appending to bytes, which I clear first. If ferror is set I keep errno, or EIO if errno is zero. If fopen itself fails I keep errno from that call. With no errno at all I still print the strerror of ENOENT, the same fallback text as now, and I check that text still comes out the same way.

For writes, WriteFileReportingReason adds the strerror of errno only when errno is nonzero. The Windows path of WriteFileAtomically uses system calls that don't set errno, so the reason is lost. When errno is zero I'll call a helper, WhyNotWritable(path), that retries the first steps of a write to find a reason string. That helper still needs writing wherever WriteFileAtomically lives. If it returns an empty string, the message stays bare. Tests should cover reading from a pipe or FIFO, reading a missing path and checking the message, and a write failure that carries a reason.